The screenshot test only takes one picture: the main window just after start, with nothing loaded and without the demo's Jw_cad settings. That gives little to look at when checking how the program appears. I want more pictures. They should show the main window after loading the demo drawing, the main window after opening the demo layout, and each page of the settings dialog, all with the program started on the demo's Jw_cad settings the way scripts/run starts it. Without the output directory set, the steps should still run as checks and simply write no files.

Right now the screenshot test is a plain alias of MainWindowFixture. Its one test starts the main window and hands it to Shoot, which grabs the widget and saves a PNG into $FOLIOSET_SCREENSHOT_OUT. If that variable is empty it returns early, and the test then does nothing useful. It also runs without WINEPREFIX pointing at the demo, so the window does not look the way it does when started by scripts/run.

I'm turning the alias into a small fixture class derived from MainWindowFixture. It holds a ScopedEnv that sets WINEPREFIX to the demo directory, taken from FOLIOSET_DEMO_DIR. That way every test in this file starts on the demo's settings, with no per-test setup. Shoot becomes an overload pair. The base version takes a QImage, and the QWidget version grabs the widget and passes the image through. I want this because settings pages are not necessarily visible widgets: a helper that switches the PagesDlg to a given page returns an image. GrabSettingsPage in the PagesDlgShots support header is probably the right one, but I need to check it builds and shows the dialog page correctly.

The main-window test then does three things. It shoots after start. It loads plan.jww by scripting a file answer and clicking tbsFileAs1. Then it opens plan.zov through tbsOpen1. Each step gets its own checks, so the test still means something when no PNGs are written. After the load, tbsFileAs1 should be disabled. After the open, the title should read "plan.zov - Folioset". Across the whole run no message boxes should have been scripted. These checks guard against the pictures silently showing an error state. I process events after each click so the UI settles before the grab. The clicks need QTest, and the tool buttons and dialog headers (Buttons.h, TABPGDLG.h) have to be included for the member types.

The settings test loops over four pages with fixed names. The names carry a number in page order right after "settings-", so the files sort the way the dialog's tabs appear. One edge case: if the dialog has more or fewer than four pages, the loop as written won't notice. That still needs a look against the actual page count. The old test name MainWindowAfterStart goes away in favour of a name that says what is captured.